Unattended runs of the game, such as the smoke test that plays a quick battle from scripted input, cannot count on seeing the same screens. The random seed always comes from the clock, so who takes the first turn changes from run to run. A `--seed` option should make every run choose alike. Separately, the exit save should never replace a settings.dat that could not be opened, or one that may not be written. The splash picture is only scaled at a few particular screen widths. It should show whole and as large as any screen allows.

Today LoadData seeds with SeedFromTime(now) unconditionally, and the battle's own stream starts from that same seed, so nothing a script does pins the battle down. I'll take m_fixedSeed when m_seedFixed is set and keep the clock otherwise. The argument parsing that sets those members still needs writing wherever --quick-battle and --quit-after-frames are read. The smoke test then passes `--seed 3`. Its comment should say that this seed gives the person the first turn at both screen sizes, so the panel answers right after the battle starts, with no computer turn before it. That is what the test pins down.

The settings load today builds the path and calls Load directly. Shutdown then saves whenever m_settingsLoaded is set, so a file that exists but would not open gets overwritten with defaults. I'll route the load through a helper that fills in the Load result and also reports whether this run may replace the file. That is not the case when the file is there but unreadable, or when it or its folder is not writable, and the reason is logged once. The answer goes into m_settingsSavable, and SaveSettings honours it. Keeping the check inside SaveSettings means Shutdown's guard stays as it is, with only its comment widened. controls.dat gets the same treatment through its own member.

ShowSplash only fits the picture when the width is below 240 or equals 480 (fit to width) or equals 640 (fit to height). Every other screen shows the picture unscaled. Instead I'll compare shapes: fit to width when screenWidth × imageHeight ≤ screenHeight × imageWidth, otherwise fit to height. The products are widened to i64 so they cannot overflow. I'll skip fitting when there is no panel image, when either dimension is zero, or when the picture already matches the screen exactly. An equal shape falls to the width fit, which gives the same result either way.